Our accessible-names code keeps its own private table of which clock digit label goes with which allowance spin edit. The same control names are already listed elsewhere for the clock and the allowance fields. If a control is renamed, the copies drift apart and screen readers lose the names. It should use the shared lists instead.

Today nameMainFormControls builds a local struct array pairing each digit label (lblHrs, lblMins, lblSecs) with its allowance spin edit (spnHrs, spnMin, spnSec). It gives each label the accessible name taken from accessible::fieldCaption of its spin edit. The main form already iterates kDigitFields from clock_fields.h. The remote adaptor is dropping its own private allowance table, so the allowance names are probably moving to a shared allowance_fields.h. I want this function to read kDigitFields and kAllowanceFields by index, keeping one list of the names.

The pairing now depends on index order. Both arrays have to list hours, minutes and seconds in the same order, and hold at least three entries. I still need to check that in both headers, and whether kAllowanceFields holds plain names or structs, before indexing into it. The colour combo names below stay as they are. A test should check that each digit label's accessible name equals its matching allowance caption, e.g. hours to Hours.